The Orca screen-reader tests are flaky. When one test stops Orca and the next one starts it, the new Orca sometimes never announces "Screen reader on". The only failure message is Orca's recent speech, which says nothing about why it did not start. The loop that tabs until Orca speaks given words also misjudges when Orca has finished answering a key press. Sometimes it checks too early, and sometimes it waits on a line count that a single-utterance reply never reaches. Tests should start cleanly one after another, and tabbing should reliably spot the wanted words. A failed start should also say what Orca printed.

Right now stop() only terminates the QProcess. That process is script(1), run with -qfec, running Orca. If terminate and waitForFinished time out, it kills the process, but it never deals with Orca itself. Orca is a child of script, so Orca can still be alive, or not yet reaped, when the next test calls start(). Orca refuses to start a second instance for the same account, and then waitFor("Screen reader on", 60000) times out. The failure then reports only lastWords(), the parsed speech since the mark, and that is empty or useless when Orca never got going.

I want stop() to find Orca's pid before anything goes down. The one child of script can be read from /proc/<pid>/task/<pid>/children. If that file cannot be opened or is empty, I treat it as 0, and every later step skips pid 0. I send Orca SIGTERM directly, then terminate script as before, with the same kill fallback. After that I poll until /proc/<orcapid> is gone, in 50 ms steps with a 10-second cap. I check whether the /proc entry exists rather than checking liveness, because a zombie still counts for Orca's single-instance check, as far as I understand it. There is a small risk that the pid gets reused within that window. The cap bounds that risk, and I accept it. Waiting on script alone would not cover Orca outliving it. The children file is Linux-specific, but this test already depends on /proc and Orca.

For the start failure, I add the tail of m_all, the last 300 bytes trimmed, to the message. That is the raw debug output, and it usually says why Orca quit.

The Tab loop currently calls waitForMoreThanTheKey(3000). That waits until at least two lines have been said since the mark, on the assumption that there is a key echo plus a description. Then it calls waitFor(words, 200). When Orca answers with a single utterance, the first wait burns the full 3 seconds. When Orca gives the echo and the description in separate bursts, the 200 ms check can come too early. A line count cannot tell when Orca is done.

I'll replace that with one wait that returns true as soon as the words appear. It gives up, returning false, once Orca has said something past the mark and then been quiet for 400 ms. I track the line count and restart a quiet timer whenever it changes. The condition lines > m_from means silence before any reply does not end the wait early. The overall ms limit still bounds everything. The caller then only has to check the returned value, and waitForMoreThanTheKey goes away. I'll check that nothing else uses it.

To verify this, the same Orca tests should pass when run back to back in one process, so that a second start() succeeds right after stop(). A tab search should also still find targets whether Orca's reply is one utterance or comes after a key echo. If the start failure comes up again, its message should now include Orca's own output.